Across the drex sources, pointer and reference declarations are written inconsistently. Some files attach the `&` or `*` to the name (`const Construction &doc`), while the rest of the codebase's style wants it attached to the type. The mix makes the code harder to scan and clutters diffs whenever a formatter runs. The goal is for this file, and the others that share the problem, to use the type-bound style consistently, with no change in behaviour.

In this file the helpers `PolylineVertices` and `Value`, the entry point `RevolutionSolids`, the local binding of `obj` from `doc[objNo]`, and the range-for over `out.Curve` all put the reference marker next to the identifier. The fix is purely a matter of spelling. I move each `&` next to its type, giving `const TGeomObject& obj`, `CalcContext& ctx`, `const std::string& text`, and so on. Signatures, types and control flow stay exactly the same. Declarations whose form I don't touch, like the `SampleCurve` template line, stay as they are.

I could leave the file alone and only update the formatter configuration. But then the next person who touches a line would get a reformatted neighbourhood in their diff. It is cleaner to apply the style in one sweep across every affected file: the drawing code with `GuardScope`, the recalculation `Table` struct and its helpers, and the hit-test header. In that sweep, a long line may end up wrapped differently, which is fine. Declarations in headers need not match their definitions in spelling, so nothing can drift out of sync.

There is no behaviour here to test. What matters is that the build still compiles with identical symbols and that the existing tests for revolution solids keep passing unchanged. A formatter check in CI would pin the style down better than any unit test. I still need to look for other files in the project that use the old placement, so the sweep is complete.